The sources don't follow one consistent layout. Some files put a whole switch case, struct body or function body on a single line, and some lines run past the column limit. I want every file to match the project's formatter style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this test file, the switch in `Pixels` puts each case and its `break` on one line. The `Out` struct inside the `VectorKernelsMatchTheReference` test is declared on a single line. The other sources have the same pattern: one-line functions like `QuarterTurn` and `Widen`, one-line `if/else` chains, and long expressions that go past the width the rest of the code keeps to. The cause is probably that formatting was never applied across the whole project. The fix is to reformat everything to the formatter's output, not to hand-edit a few spots, so one tool stays the authority.

Reflowing these lines changes no logic. The case bodies, the masks such as `0x00FFFFFFu` and `kKeyPixel`, and the struct members stay the same. One thing needs care: the formatter may reorder includes. Putting `shellapi.h` ahead of `windows.h` can break the build, because shellapi usually needs windows types declared first, so that file should be checked. The existing kernel and displacement tests should pass unchanged. That shows behaviour is the same.